Matching a clip's children to a frame's placement records goes through a hash index keyed by depth, or by symbol and depth. Its hash is fixed, so a movie can choose depths that pile into one region of the table and turn each lookup into a long walk, making a large clip's update quadratic. The work should stay linear in the number of lookups, whatever depths and symbols a movie uses. Tests should be able to measure that work. Reusing memory between updates must still avoid large per-update allocations.

Today KeyIndex is one flat open-addressing table. It is sized to `bit_ceil(2 * capacity)` so it is at most half full. A key goes to a slot by Fibonacci hashing (`key * 0x9E3779B97F4A7C15 >> mShift`), and collisions are resolved by linear probing. Finished tables are parked in a thread-local list of up to four, so the next index can swap one in rather than allocate. `reset` reassigns the whole table each time, which costs the table size. That is fine, since the size follows the capacity.

The weakness is the fixed hash. The keys come from the movie: a depth, or a symbol and depth packed with the depth in the low 16 bits. Someone who knows the multiplier can pick depths that land in consecutive slots. Linear probing then builds one long cluster, and every emplace and find walks it. Work grows with the square of the children, and a hostile or just unlucky movie stalls every frame. A half-full table does not help, because clustering comes from where the keys land, not from how full the table is.

I want a bound that no choice of keys can break, not a better hash. A random seed per thread would make collisions unlikely but not impossible, and it would make behaviour vary from run to run. My plan is to make the bucket the low 16 bits of the key directly. Depths in a movie are 16-bit, so two different depths never share a bucket. The only keys that do share one are pairs with the same depth, and a clip holds one child a depth. Keys beyond 16 bits no movie produces. Those shared keys are chained through an entries vector with a `next` link, with a heads array of 65,536 `int32_t` marking the first entry of each bucket.

That heads array is about a quarter megabyte, which is far too much to allocate or clear per index. So the whole table (heads plus entries) moves between indexes of a thread. It is taken in `reset` when the capacity is nonzero, and given back in the destructor or the next `reset`. Giving back resets only the heads that this index's entries touched, then clears the entries, so an index costs in proportion to its own keys. The table is kept only if fewer than four spares are held, and the member is left empty after the move. An index for no keys takes no table, and `find` on it returns -1. `emplace` still returns the existing index when the key is already there. It asserts that it stays within the reserved capacity, so adding an entry never reallocates the entries. `std::bit` is no longer needed.

Because the table is shared per thread, an index must not stay alive while another clip builds its own across a callback. Otherwise more tables pile up than the spare list holds. ChildLookup therefore builds its KeyIndex locally while matching and keeps the result in plain vectors: each item's child and each child's item. It re-matches when the children vector, its change count, or the callback count moves. The header comment needs rewriting to explain the bucket choice and the hand-off.

To make the bound testable, I'll count every key comparison in a thread-local counter readable through a static accessor. A test should place many children at depths that would have collided under the old hash and check that the count stays linear in the lookups. A button test should cover a click callback that changes the drawing clip's children: each item then draws the first child of its symbol at its depth, as the callback left them.